When the app detects a confirmed poor posture, the coloured alert overlay appears only on the main screen. Someone working on a second monitor can miss it entirely. The overlay should cover every connected screen, fitting each screen's geometry, and it should come down from all of them together. Whether the overlay may be translucent should also follow the desktop's blending support when it changes while the app runs, not only what was true when the window was first made. The sound rules stay as they are.

Today PostureAlert owns a single OverlayWindow, held in a unique_ptr and made lazily by window() the first time the alert is used. It asks `isOpacityAvailable`, a std::function<bool()>, once at that moment whether the desktop blends windows. After that the answer never changes. show() plays the sound and covers only the main screen, so anyone on another display never sees the colour. setColor and setTransparency forward to that one window.

I'll replace the single window with a ScreenOverlays member that keeps one OverlayWindow per screen. PostureAlert forwards colour, transparency, show and hide to it. Blending becomes a WindowBlending reference rather than a bool callback, so it can be consulted at each showing and can report changes. That lets the overlays switch between translucent and opaque while they exist. I considered creating one window per screen directly inside PostureAlert, but then screen tracking and blending would tangle with the sound logic. A separate collection keeps PostureAlert down to deciding when to alert.

The rest stays as it is. show() still does nothing when the overlay is already up, so there is no second sound. It still stops the program when there is no main screen. hide() stops the sound and takes everything down. The overlays are made on first show, not at construction, so colour and transparency have to be remembered and applied to windows made later. Probably screens added later need handling too; that needs a look in ScreenOverlays. Other places must change with this. UIControllerEnvironment takes `windowBlending` in place of `isWindowOpacityAvailable`. The tray program builds an X11 implementation of WindowBlending. The UI tests use a switchable fake. Those tests should pin down four things. There are no windows before the first show. Each screen gets its own visible window with that screen's geometry. Each window carries the colour and opacity, and opacity updates when the transparency preference changes. After hide, every window is hidden.